In serif and monospaced type, the recogniser sometimes reads a leading 1 as an opening bracket, "[" or "【". Lines then come out as "【2 months" or "[5.00" instead of "12 months" or "15.00". Prices and durations read this way are wrong. Such a bracket should become a 1 again, while real bracketed text like "[2]" or "【3个月】" stays untouched.

tidyLine already fixes similar misreadings with regular expressions: a small l before certain letters becomes I, and an l, I or | after a digit and before a digit or "@" becomes 1. No rule yet covers a 1 whose flag and foot make it look like a bracket. My rule is that the glyph is an opening bracket, ASCII "[" or full-width "【", followed directly by a digit, and no closing bracket of either kind comes before the next opening bracket or the end of the line. A lookahead can express that. The lookahead stops at the next opening bracket, so in "【2 months [5.00 [2] 【3个月】" the first two brackets count as unmatched, while "[2]" and "【3个月】" count as closed and stay as they are.

I put the rule before the one-after-digit rule so that digits formed here can feed the later rules. One edge case is a genuinely unbalanced bracket before a number, which would wrongly become a 1. That seems rare in receipts. The test should use exactly that mixed line, with both bracket kinds, opened and closed.